Building the fuzz targets with g++ 12 at -O3 gives a false out-of-bounds copy warning from vector::insert inside the seed-building helpers. The code is correct, but the warning is noise and can break warning-clean builds. Seeds should be built so that the compiler stays quiet and the bytes are unchanged.

The `Seed` helper in this fuzz target starts a vector as a two-byte prefix, {slice, mip}, and then appends the texture bytes with `seed.insert`. At -O3, g++ 12 inlines that grow-and-append path and wrongly concludes that the copy can run out of bounds. The lzp2 fuzz seed has the same shape with a four-byte length prefix and gets a similar over-read warning, so both helpers should change the same way. I prefer restructuring over suppressing the diagnostic with pragmas or build flags. Those would hide real warnings too, and they would depend on the compiler version.

My plan is to size the vector once as 2 + texture.size(), write slice and mip into indices 0 and 1, and `std::copy` the texture to begin() + 2. This needs `<algorithm>`. An empty texture yields just the two header bytes, which matches the old behavior. A test should check that the seed bytes come out identical to before.